When I change a report page's margins (or its paper) in the designer, the bands on that page keep their old width. They should follow the page straight away, and undoing the change should put them back to their earlier width.

Right now `DesignerDocument::SetProperty` writes the property to each object. It collects a page for layout again only when the object is a band, and then it takes the band's parent page. A page that is itself the object being changed never gets into the `pages` set. So setting `LeftMargin` on a `TfrxReportPage` leaves the bands at their old width. The cheapest fix is one more check in that loop: if the object is a report page, add it to the set. The layout pass that already runs for a band's place or height then also covers paper and margins. I'll update the header comment to say so.

The test adds a master band to the default page. It sets `LeftMargin` to 25 and expects the band width to be 210 − 25 − 10. After Undo, it finds the band again by name and expects 190, which shows the width is restored along with the margin.